When a second host opens a site that is already open but asks for different timing keys, such as TIMEOUT or GAP, it silently gets the existing site's timing. The refusal detail should name each timing key that differs and say what the site already has, so users know their values weren't applied.

LinkDifferences builds the text that tells a joining host how its requested settings differ from those of the shared site. It compares mine and theirs through the differ helper. Today that covers keys like POLLMODE, DECODE and WRITEFUNCTION, but none of the timing keys. A client asking TIMEOUT=800 against a site opened with TIMEOUT=500 therefore joins the same Engine and hears nothing about it. The fix is to walk kTimingKeys and reach each TSite field through its member pointer. That way the table stays the single list of timing keys and no per-key differ call is written out by hand.

The main edge case is the value 0. It means the key was never given, so the driver uses its own budget. I render 0 as an empty string so differ treats it the way the other optional keys with an empty string are treated. The expected wording is "(the site has none)" and not a literal 0. The test should have one host open with TIMEOUT=500 and a second join with TIMEOUT=800 and GAP=20. It should check that the Engine is shared, that TimeoutMs stays 500, and that the detail reads "TIMEOUT 800 (the site has 500); GAP 20 (the site has none)".